When a file is restored from the Quarantine it ends up with whatever owner, group and mode the Quarantine gave it, not the ones it had before. Only root can give those back, and the root-run file-act program has no way to do it. I want it to return a person's own restored file to its former owner, group and permission bits. It must never set a set-user-ID or set-group-ID bit, because what the person's file becomes under root's rights should not be root's doing.

The request header takes three kinds today, replace, remove and move. Each is identified by the judged file's seven identity numbers, with optional new content or a folder and name. None of them changes ownership or mode, yet a restored file keeps the Quarantine's 0600 and its owner. I am adding a fourth kind, give, with UID GID MODE after the identity, and uid, gid and mode fields on act_request_t. I use cstdint for the fixed widths. I could loosen the Quarantine's own mode, but that does not restore another owner, so root has to do it. The header comment has to say plainly that set-ID bits are never given.

In perform, give opens the entry without following a link and only while it is still the judged file. It interferes if the file's owner is not the asker. It calls fchown before fchmod, because a change of owner drops the set-ID bits, and it masks the mode with 01777 so the sticky bit stays. Parsing rejects a mode above 07777 and a uid or gid of UINT32_MAX or more. Several things outside the perform path also need updating: request_args, the usage text, and the switches for refusal wording, judging and messages. The action-record parser must reject give, because only actions on a detected file are recorded. A test should cover three cases. The person's file ends with 01640 and the asked owner. A file written since judging is refused and untouched. Another user's file is refused and keeps its mode.